When any real-world option is enabled, the end-of-run summary always prints expiry counters, even if expiry was never requested. In that case they read as zeroes that look meaningful. The expiry figures should only appear when expiry is one of the selected real-world behaviours. The rest of the line should stay the same.

Right now the summary checks only whether mO.realWorld is non-empty. It then prints a single line with the read-only start count, the expire count, the killed-partway count, the count refused while the service ran, and the server's list. So a run that picks only some other real-world behaviour still reports "expire=0 (0 killed partway, 0 refused ...)". That is noise, and it suggests expiry was exercised when it wasn't. I'll build the expiry fragment as a separate string and fill it in only when mO.realWorld contains sim::RealWorld::kExpire. It then gets spliced into the same printf, so the read-only count and the server's list (or " none") print as before.

I'm building a string rather than branching into two printf calls so the common wording stays in one place. I'll also shorten "killed partway" to "killed". A test should run once with expiry selected and once with only another behaviour. It should check that the expire fragment appears only in the first run and that the read-only and server parts appear in both.